The statistics, charts and errors windows, clearing the log by filter, and the preferences dialog are all menu actions, yet today each one goes from the window router into the game engine and back out through the engine's window interface. The engine ends up knowing about windows that have nothing to do with play, and the errors window needs a whole engine when it only reads the log. These actions should open straight from the menu, working on the log and preferences alone. An error raised while one of them opens should still name the command that opened it.

Right now `TWindowRouter::Run` sends ShowStatistics, ShowCharts, ShowErrors, ClearByFilter and ChangePreferences to `engine.ShowStatistics()`, `engine.ShowErrors()` and the rest. The engine then probably turns around and calls the router's `IGameWindows` overrides: `ShowErrors(TGameEngine&)`, `ShowPreferences`, `ConfirmClearByFilter`, `ShowStatistics` and `ShowCharts`. The only thing this detour buys, according to the comment in `Run`, is that the engine names the window in an error's context. Apart from that, the windows only need `engine.Logger()` and the preferences. The errors window shows this most plainly. It holds a `TGameEngine&` and reaches through it for `Logger()` and `Preferences()`.

I want the router to own these actions and pass a `TLogger&` instead of the engine. `ShowStatistics`, `ShowCharts` and `ShowErrors` become plain router methods that take the logger. `ClearByFilter(TLogger&)` asks for confirmation and then calls `logger.ClearByFilter()` itself. The preferences dialog opens straight from `Run`. All of these leave `IGameWindows`, which keeps only what play needs: the warning and the no-errors question. The interface, the engine's forwarding methods, and any null implementation behind `FNoWindows` have to shrink to match. Those need a look. The errors window's constructor changes to `(TLogger&, TPreferences&, QWidget*)`, and the statistics window takes the logger instead of the engine.

The engine is where the error naming happened, so the router has to do it now. I'll add a small private helper, `Opening(command, open)`, that runs the callback and on any exception calls `AddErrorContext(command)` from `cards/Error.h`. I keep the names the engine used, such as "ShowStatistics" and "SetupPreferences", so reports read the same as before. The catch-all only works if `AddErrorContext` rethrows the current exception with the name attached. If it doesn't, the error is silently swallowed, so I need to confirm that before relying on it. I considered giving every router method its own try/catch, but one helper keeps `Run` readable and keeps the naming in one place.

Clearing by filter needs care with ordering. `logger.Filter()` is called first so the filter is in place before the confirmation dialog reads it. If the player declines, nothing happens. If they accept, the hourglass goes up and a zero-delay timer takes it down. That way the cursor recovers when the event loop runs again, whether `logger.ClearByFilter()` returns or throws. This step is not wrapped in `Opening`. Whether a failed clear should also carry a command name is worth checking against how the engine handled it.

While I'm in this file, a few smaller things tidy up. `ShowWarning` uses the router's own `FPreferences` rather than `engine.Preferences()`. `AnalyseHand` reads the game index, paytable, bet and caption from `engine.Game()`, following the engine's move to a `TTableGame`. The includes follow the renamed analyse-hand and choose-game window headers.

Tests should pin down several behaviours. A window that throws while opening from the statistics, charts, errors or preferences command reports an error carrying that command's name. The exception is not swallowed. Declining the clear-by-filter confirmation leaves the log untouched. Accepting it removes exactly the filtered records. The errors window still opens a logged hand on double-click and still refreshes when the log filter changes.